CAimingAttr::Save and CAimingCollection::Save each repeat the same logic for getting the held event's short name, including the "no event means it cannot be stored" rule and its error codes. I want that rule written in one place, with no change in how either object saves or fails.

Right now CAimingAttr::Save takes the lock, returns E_UNEXPECTED when event_ is null, and returns E_FAIL when get_ShortName fails. It then writes the version, the short name and the times. CAimingCollection::Save has the same two checks with the same codes, and each carries its own comment saying the event is stored by name. Since the rule is duplicated, the two copies could drift apart.

I'll add a small template next to putRequired in the shared header. It takes the held ComPtr and a QString out-pointer and returns E_UNEXPECTED for a null event, E_FAIL if get_ShortName fails, and S_OK otherwise. Both Save methods call it inside an if-initializer and pass its HRESULT straight through. Making it a template means it works for any event interface that has get_ShortName. That header now needs QString. The E_POINTER check on the stream and the lock stay where they are, before the call. Tests should check that saving without an event still gives E_UNEXPECTED, that a failing get_ShortName still gives E_FAIL, and that the stream bytes are unchanged when saving succeeds.